Building a compressed image from Python holds the interpreter lock for the whole compression step. Other Python threads stall until it finishes, so compressing large images in a worker thread stops the rest of the program. The compression should let other threads run while it works.

Today `py_compressed_image` encodes the NumPy array into an `OwnedHdu` and wraps it in an `ImageHdu`. It then calls `compress_image_to_hdu(image, options)` directly while still holding the GIL, and passes the resulting `BinTableHdu` to `make_bintable_builder`. The compression is pure C++ work on data we already own, and it is probably the most expensive part of the call, so holding the GIL through it serialises every other thread for no reason. I'll run only that call inside `without_gil`, using the helper from `python/method.hpp`, which means including that header. `verify_checksums` is getting the same treatment elsewhere.

I won't release the lock around `encode_image_array`, because it reads the NumPy array and builds Python-facing state. The `unwrap` error conversion and `make_bintable_builder` create Python objects, so they must run after the lock is back. That means the lambda returns the result value, and errors are raised only once the GIL is held again. `image` and `options` are plain C++ values captured by reference and stay alive through the call. A test should compress an image from a second thread while the main thread keeps making progress, and check that errors during compression still surface as Python exceptions.